RecordSource looks tables up in one fixed global set of definitions, so a form cannot bind its record source to a table it supplies itself. That blocks demo data and testing against other schemas. Each source should resolve table names only against the tables its owner gives it.

Today RecordSource::refresh() and maxLength() both call findTable with only a name. That search runs over a single global schema, so the set of tables a source can see is fixed no matter who owns it. The Sheet is gaining a constructor that takes a concrete TableDef and hands it to the source through setTables before setRecordSource. The source then has to look names up in its own m_tables, or the table it was handed is ignored.

I thread m_tables into both lookups by calling findTable(m_tables, name). The other option is to keep a global lookup as a fallback, but that would hide a missing setTables call. In maxLength, an open cursor still takes priority; only the parsed-query path changes. If a query names a table not in m_tables, refresh() should fail with BadQuery carrying the table name. A test should cover both that failure and maxLength returning 0 for an unknown table. The old single-argument findTable callers elsewhere probably need a look.